The grid's postal-code editor is set up both as a code page 932 field and as a digits field, so the commit-fitting behaviour gets attached to it twice. Each field should get that behaviour once, however many input rules apply to it. Otherwise committed input may be processed twice and behave inconsistently.

At present, RestrictToCp932 installs a new FitCommitToValidator event filter on the field it is given. MakeDigitsField does the same for every QLineEdit part it finds. A field that goes through both, like the grid's postal-code editor, ends up with two FitCommitToValidator filters, so each commit gets fitted twice. Both filters are parented to the field, so neither is removed. I also need to keep the ordering note in MakeDigitsField valid. Filters run last-installed first, so DigitsOnlyInput must still come after the fitter for digits to become half-width before fitting.

I'll put a small helper in the anonymous namespace that installs the filter only if a dynamic property on the field isn't already set, and sets that property afterwards. Both call sites will use it. A property on the field is simpler than searching the children for an existing FitCommitToValidator, and it survives any number of rule calls. A test should apply both RestrictToCp932 and MakeDigitsField to one QLineEdit and check that a committed string is fitted to the validator exactly once, with the result half-width and within limit. It should also check that calling either function alone still fits commits.